Loading a large element-set file keeps the entire file in memory several times over: its raw text, a view for every line, and a parsed record for every set, including sets that will only be discarded as duplicates. Big catalogue files with many repeated sets therefore use far more memory than they should. File loading should read the file a line at a time and hold only the sets that will actually be stored. Error messages, line numbers, duplicate counts and the result returned to callers must stay as they are today.

Today `load_file` reads the whole file into one string and splits it into string views. `parse_text_lines` in this file then turns those lines into a `std::vector<Tlerecord>`, and `add_all` stores that vector under one lock. The peak footprint is the file text, plus a view per line, plus a record per set. A growing vector can also briefly hold two copies of the records during reallocation. Duplicates inside the file, and sets that are already stored, are only dropped at the very end inside `add_all`, so they take up memory the whole time.

I want to read line by line and decide at each set whether it is worth keeping. To do that, the duplicate test has to be usable outside this file's anonymous namespace. `DupKey` and `dup_key` move to the header, and a locked `holds` query lets the caller ask whether a set is already stored. The parsing state machine moves into its own reader, which is fed one line and its number at a time. It remembers a pending line 1 and hands each parsed set to a batch. The batch keeps a set of keys already seen in this file, skips a set whose key it has seen or that `holds` reports, and counts every skipped set. When the batch commits, it adds that count to `BatchResult::duplicates`, so callers see the same totals as before. The kept records go into a `std::deque`, which grows without copying what it already holds, so `add_all` now takes a deque. `parse_text_lines` and its helpers leave this file.

I also want to change `day_units` from `int64_t` to a double that holds a whole number. The current `static_cast<int64_t>` of `round(epochdays * 1e8)` is undefined for a finite epoch day large enough to overflow. Keeping the rounded value as a double compares correctly at 1e-8 day resolution with no integer conversion at all. Non-finite values still map to 0.0.

Checking `holds` once per set, outside the lock that `add_all` later takes, leaves a window where another thread could store the same set in between. That window does no harm, because `add_all` still refuses duplicates under its own lock. The early check only exists to save memory.

The reader has to behave exactly like the old loop. Blank lines, including ones ending in CR, are skipped, even between line 1 and line 2. A line 2 without a line 1 is an error naming that line. A line 1 followed by anything other than a line 2, or by the end of the file, is an error naming the line-1 number. The end-of-file case needs an explicit finish call after the last line, so `load_file` must call it. A UTF-8 byte-order mark on the first line is stripped. Lines longer than the kept length need handling by the line reader, and the other text-file reader becomes a per-line callback. The header loses its `<vector>` include and `parse_text_lines`, so any other caller of that function still needs a look.

Tests should pin down several things. A file containing the same set twice adds it once and reports one duplicate. A file containing a set already in the store reports it as a duplicate. A trailing line 1 at end of file gives the "not followed by its line 2" error with the right line number. Blank lines between the two lines of a set are still accepted. CRLF files and a leading BOM still load. A huge finite epoch day value produces a key without misbehaving. Loading a large file should also no longer hold the whole text in memory.